When the options switch the radio's station list source, the radio restarts by reloading the state file. That throws away the station, volume and on/off choice made during this run, and a radio that was playing goes silent. Changing the list source should keep this run's choices, and a radio that is on and still usable should play again.

Today a change of list source simply calls RadioStart again. RadioStart sets CanUse from whether a list is present. If the radio can be used, it overwrites radio_ with loadRadioState from the program folder; otherwise it sets Enabled to false. The state file still holds the previous run's settings, so anything the user picked in this run is lost, and nothing restarts playback. I want a separate entry point, ListSourceChanged, which the form's radioListSourceChanged handler calls. It snapshots radio_, runs RadioStart, and if the radio is still usable, restores the snapshot with CanUse forced true. After that, if Enabled is set, it calls PlayRadio, because the options are opened from the menu, where a radio that is on plays.

The snapshot only counts as the run's choice if the state file has already been read. If it hasn't, radio_ probably holds defaults, and the freshly loaded state should win. So RadioStart sets a stateLoaded_ flag once it loads the file. If the new source leaves the radio unusable, I return early, keeping what RadioStart set: Enabled false and no play. The restored station may not exist in the new list; that still needs a look. Tests should cover three cases: choices survive a source change, a radio that was on plays again, and an unusable source stays off.